The parameterized cases for number parsing currently get only numeric index names, such as /0 and /1. When one fails, you can't tell from the name which input broke. Each case should have a readable name that includes its index and a sanitized form of its input text.

The INSTANTIATE_TEST_SUITE_P that feeds TypedCase values has no name generator, so gtest falls back to bare indices. Many of these inputs are whitespace, punctuation or empty-looking strings like " ", "-", "+-5" and ".". A failure report naming only an index means counting through the Values list by hand. gtest test names must be alphanumeric or underscore and unique. The raw text can't be used directly, and two inputs could sanitize to the same string.

I'll pass a lambda as the fourth argument. It builds "case" plus c.index, an underscore, and zephalo::test::caseName(c.param.text). Keeping the index as a prefix guarantees uniqueness even when caseName maps different texts to the same token. caseName probably needs to exist in a shared test helper, and it has to map empty text and non-identifier characters to legal characters. The file also needs <string> for std::to_string if it isn't already included. To verify, I'll list the tests and check that every name is legal and distinct.